When a dialog opens, its name box should end up holding the keyboard with its text selected, and a window that a dialog has just closed over should get its keys back at once. Today this only works if the window manager focuses the new window within the first 1.5 s. On a slower desktop the box never gets the keyboard. The retry can also act while the dialog's own window is not focused, which risks pulling focus away from another window. The box should get the keyboard reliably, only while its own window is focused, and stop as soon as the person clicks.

Right now `keepAsking` calls `takeKeyboard` every 20 ms, counting down from `tries` (75, so about 1.5 s) from the moment the dialog asks. Each call first checks whether the mouse has been pressed since the start. It then looks at `getCurrentlyFocusedComponent`. If that component sits in a different top-level window, it leaves things alone. Otherwise it grabs the keyboard for the component, unless a modal blocks it. The first time the component holds the keyboard, it runs `held` through `std::exchange`.

I see two problems. The first is that the 1.5 s window starts when the dialog is created, not when the box first gets the keyboard. If the window manager takes longer than that to focus the new window, we stop asking before the focus arrives. The framework then gives the keyboard to the window itself or to a control of its own choosing. The second is the guard. It only fires when some component is focused in another window of ours. When nothing is focused, for example because another application is active, `focused` is null, `otherWindow` is false, and we call `grabKeyboardFocus` on a window that the OS has not focused. That is asking for the window to come forward rather than waiting for it to be focused.

My plan is to keep the state of the watch in one value and carry it from tick to tick. That value is a `Watch` holding a `SafePointer` to the component, the press time, the `held` callback, a tick count and the tick at which the component first held the keyboard. The deadline then depends on that moment. Before the first hold, the watch gets up to 500 ticks of 20 ms, which is 10 s. After the first hold, it gets 75 more ticks, which is 1.5 s, to cover the window manager taking the keyboard away and giving it back while it frames the window. I could have just raised `tries`, but a flat longer count would either keep grabbing long after the box already holds the keyboard or still be too short on a slow desktop. Anchoring the 1.5 s to the first hold removes that tradeoff.

For the guard, I'll use the component's own peer. It grabs only if `getPeer()` is non-null and `isFocused()` returns true. This replaces the test against the currently focused component, so the watch waits for the OS to focus its window and never reaches into another window or application. If the peer does not exist yet, the tick still counts and the watch keeps waiting.

Some edge cases need to hold. If the component is deleted, the safe pointer goes null and the watch ends. Any mouse press after the start ends it too, as before. The modal-blocking check stays. `held` should run exactly once, so I'll base that on `heldAt < 0` instead of clearing the function. The `giveTypingFocus` callback keeps turning off `setSelectAllWhenFocused` after its first `selectAll`. That matters even more now, because the watch keeps grabbing for 1.5 s after the hold. `giveKeyboardBack` passes no callback and gets the same timing. `<utility>` is no longer needed once `std::exchange` goes away. The comment in the header on `giveTypingFocus` has to describe the new timing and the condition that the window be focused.

A test should pin down several things. A window that gets focused well after 1.5 s but before 10 s still ends up with the box holding the keyboard. No grab happens while the peer is unfocused. `held` runs once even if focus is lost and regained. The watch stops about 75 ticks after the first hold. A mouse press or deleting the component ends it straight away. It gives up after the 10 s cap if the box never holds the keyboard.